The update-report writer tests and the inventory writer tests each carry their own copy of the same scaffolding. Both turn a list of device records into a report string, and both check that a report with hostile values stays on one line, parses, and returns each value through XPath. The copies have already drifted: one writer is deleted through its interface and the other is not. I want one shared way to produce a report and one shared way to check that values read back, so that both writers are exercised the same way and a fix to the checks reaches both suites.

Today `updateReportOf` builds a vector of `CDeviceInfo*` pointing into its by-value `records`. It creates a `CUpdateXMLWriter` over an `ostringstream`, holds it in a `std::unique_ptr<IDeviceXMLWriter>` so that it is deleted through the interface as the device manager does, and expects `GetXML(devices, "")` to succeed before returning the stream's contents. The inventory suite's `inventoryOf` does the same work but keeps a `CInventoryXMLWriter` on the stack. The hostile-values test in each suite also repeats a block: check that there is no `'\n'`, call `parseReport`, `ASSERT_TRUE(doc)`, then loop over a local anonymous struct array of xpath and expected pairs, comparing each against `xpathString`.

The shared test-helper header already provides `Doc`, `parseReport` and `xpathString`, so that header is the natural home for both pieces. For producing the report, I'll write a template over the writer type. Every writer is constructed from an output stream, so `new Writer(out)` works for both. A factory callback would only add noise at each call site. The shared version always deletes through `IDeviceXMLWriter`. For the update suite nothing changes. The inventory suite gains the interface-deletion path, which also reflects how the device manager uses it. That header then needs `DeviceXMLWriter.h` and `<vector>`.

For the read-back checks, a named struct (`ReadBack`) replaces the anonymous one so that a `std::vector` of them can be brace-initialised at the call site. The single-line check moves into the helper with the parse and the loop, because both suites assert it. The inventory suite keeps its own `'\0'` check outside the helper, since only that suite has it. Here `updateReportOf` stays as a thin wrapper that moves `records` into the template, so the other tests in this file need no edits.

There are a few subtleties to weigh. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. In this test the call is the last statement, so stopping the xpath loop on a parse failure is equivalent to the old behaviour. The `EXPECT_TRUE` on `GetXML` and the per-xpath `EXPECT_EQ` will now report a line in the header. The `<< c.xpath` message still identifies which check failed, but a `GetXML` failure points less directly at the caller, which I accept. The device pointers point into the helper's own moved-in vector, which outlives the writer's use of them, so lifetime is unchanged.

No new behaviour is under test, so the expectations themselves must stay the same. For the update report, those are the Device[1] attributes and its application's status message, the Device[2] `subDeviceID`, `result` of "false", message and message id "-2", and the top-level SPStatus message. All of them must still be read back after escaping, with the report on one line. The inventory suite should pass with the same table, now driven through the interface.